The file layer reports errors as bare ints: errno on POSIX, GetLastError on Windows, plus a module-made -2 for "not a regular file" in the same number space. Callers must compare against per-platform constants such as kIsAFolder and kNameTaken, and must call FileErrorText to get a message. A number from one source can be mistaken for another, and the fault-injection plan for tests has to pick raw numbers too. Errors should carry their own category, so callers can compare them portably against standard conditions and get a readable message without platform-specific helpers.

Today the Windows RawFile stores GetLastError values cast to int in lastError. It defines kIsAFolder as 336 by hand, because older SDK headers lack ERROR_DIRECTORY_NOT_SUPPORTED, and it aliases kNameTaken and kNotOpen to Windows codes. FileErrorText runs FormatMessageA in US English, trims trailing newlines, dots and spaces, and special-cases kNotRegularFile. The POSIX file does the same with errno and strerror. Every consumer, such as ReplaceableError in the replacement logic, has to return one of these ints and treat 0 as "fine". Nothing says which world a number belongs to, so -2 could collide with some other negative value.

I want std::error_code throughout. A system failure becomes LastSystemError(), and the module's own failure becomes an enumerator, FileError::NotRegularFile, in its own category. A "this is a folder" condition becomes SystemError(std::errc::is_a_directory). That lets the three extern constants and FileErrorText go away, because message() on the code gives the text. The header gains the include for the new SystemError header and changes LastError(), FileFaults::Next and both Check overloads to return std::error_code. An empty code replaces 0 as "no fault", and `if (const std::error_code injected = ...)` still reads naturally.

I could keep the ints and just add a category tag next to them, but that leaves callers juggling pairs. I could also write a Windows-only mapping table to errno. std::error_code already does this job, and it keeps the platform split confined to where the code is made. Close shrinks too. Both platform files repeat the same shape: return early when nothing is open, close, record the system error, then run the Close fault check when writing. I split off a per-platform Release() that only releases the handle and returns ErrorUnless(closed). The early return, the fault injection and the destructor can then live once in shared code. That shared Close, and the destructor that calls it, still need writing, and they have to keep the "only when writing" condition the Windows version had.

There are edge cases. On Windows a system_category code for 336 probably does not compare equal to std::errc::is_a_directory. So anywhere that used to test against kIsAFolder should test against the generic condition, and the places that detect a folder, such as ReplaceableError, should produce SystemError(std::errc::is_a_directory) directly. CreatePlain's ELOOP branch on POSIX reads errno before LastSystemError() would, which is fine because nothing in between overwrites it. OpenDiskFile's out-parameter becomes std::error_code&. Its non-disk case still closes the handle before reporting NotRegularFile. The half-write in Write under an injected fault stays as it is.

Beyond the two platform files and the header, ReplacementFile's Fail and its error member have to take std::error_code. I am also giving it a FailureText per Step so messages compose from the step plus the code's message. Any test fault plan overriding Next needs the new signature, and any caller of FileErrorText or LastError() as int needs a look. The new error header has to supply "not a regular file" as the message for FileError::NotRegularFile. The Windows system message should probably stay trimmed and in English the way FormatMessageA produced it, so output does not change.

Tests should check four things. Opening a FIFO or device, or a link in CreatePlain, reports FileError::NotRegularFile with the text "not a regular file". Opening a folder compares equal to std::errc::is_a_directory on both platforms. An injected Create, Write or Close fault comes back unchanged from LastError() and through ReplacementFile's step reporting. An empty plan lets every operation run.